The calendar and week-picture commands each carry their own copy of the same plug-in loading routine. That routine finds the module, resolves the entry point, and reports a failure. The two copies can drift apart. Each new plug-in-backed command would need a third copy. The wanted outcome is one shared way to load a plug-in's entry point, with each command keeping its own error messages.

Today LoadCalendarPlugin and LoadPicturePlugin are identical apart from four inputs and the function-pointer type. Each one builds the candidate paths with ModuleCandidates from a plug-in file name, then tries them in turn with LoadFirstOf, collecting reasons. If nothing loads, it calls Fail with a translated "cannot load" line that carries those reasons and returns nullptr. Otherwise it looks up a named export with AfxGetProcAddress and calls Fail with a "exports no %s" line if the export is missing. The differences are the file name, the export name, the messages, and the function-pointer type.

Since only the pointer type differs by type, I'll make a template in the shared header next to Fail and SystemReason. It takes the file name, the entry name and the two format strings. Each caller passes its own translated strings, so the wording users see stays the same. The callers keep returning 2 on nullptr. A test should check both failure paths: a missing module gives the "cannot load" line with the reasons, and a module without the export gives the "exports no" line with the entry's name.